A reply file that ends with a single stray character right after the root element, with no trailing newline, is accepted as a valid reply when it should be rejected. Text after the root is already refused, so one trailing character should be refused too. A regression test should keep it that way.

Today the document loads the bytes, turns them into UTF-8 in buffer_, and parses that buffer in place with parse_fragment. In-place parsing writes its end mark over the buffer's last character and never reads that character. Trailing text like "4711" still shows up, because only its final digit is lost. A lone "x" straight after a trimmed root disappears entirely, so the document looks like a single clean root. My fix is to append a zero of our own to buffer_ before parsing, so the end mark lands on that zero and every byte of the file gets seen. Parsing from a copy would also work, but it gives up the in-place saving on large replies, which the code deliberately keeps.

For the test, I add a row to the list of invalid replies: reply("4711", "a") trimmed, with "x" appended right after the closing tag. The row has to be trimmed, because otherwise the trailing newline takes the overwritten slot and hides the problem.